This service test file defines its own helper for driving a coroutine task to completion and reporting its value or thrown error. Other service tests probably need the same helper. It should live in one shared place so the tests stop carrying duplicate copies that can drift apart.

Right now the test file has a local template, outcomeOf. It wraps a QCoro::Task in a coroutine that catches DescribedError. It pumps TestUtil::runUntil with a 30-second cap and returns the value, "error:" plus the description, or "unfinished". The comment says why it exists: QCoro::waitFor would wait forever for a task that throws. This is generic test plumbing, not something tied to the web-socket server fake. Other service tests probably want it too, so keeping it file-local invites copies.

My plan is to move it, unchanged, into a shared header, servicetestsupport.h. That header takes over the includes for describederror.h, testutil.h and QCoroTask, so this file includes the header in place of those three. I still need to check the header really carries those includes and the template with the same semantics. The void branch must still yield an empty string, and the timeout must still yield "unfinished". Existing tests using outcomeOf should keep passing as they are.